The engine keeps its working data in process-wide globals: the loaded SFX module collection, the last loaded archive, and a global reset. Because of this, GUI operations, tests and helpers all share one hidden state. A test helper that builds an archive can then disturb what the running program has loaded. Every engine call that needs this data should receive it explicitly from its caller. The GUI should own one instance, and tests or helpers should be able to use their own isolated copies.

The archive operations call engine::CreateArchive, engine::ExtractArchive and engine::ConvertDefaultArchiveToSFXArchive without any state argument. The only exception is the SFX conversion, which takes engine::SFXModuleCollection, a global vector, as its module list. Inside the engine these calls probably read and write the global module list and LoadedArchive. The test fixtures call engine::ResetEngineState to keep runs apart. MakeArchive in the GUI test harness even loads modules into the global collection when it finds it empty, so a helper quietly changes the program's state.

I want the engine to take a state object as its first parameter. The GUI keeps a single instance, reachable through EngineState(), which I include from EngineRunner. The lambdas in CreateNext, ExtractNext and ConvertToSFXNext pass EngineState() instead of relying on globals. For the conversion, the wrapper passes the state and no longer passes a separate module list. The low-level overload that takes a module vector stays available to tests. I am threading the state through explicitly rather than keeping globals behind accessors, because only then can a helper build an archive with its own state and leave the program's alone. The lambdas capture by value, but EngineState() is called inside the job, so it still refers to the shared instance.

The tests must switch to state.Reset(), state.loaded and state.sfxModules. MakeArchive should load modules into a local state. The tests should check that the structures-only read fills the given state's loaded files, and that the chosen module is taken from the GUI's own collection.